Packing a large file holds the archive's whole item stream in memory on every pass, so a pass's memory use grows with the archive. Packing should be able to write the items out to a file as they are made, and report clearly when that write fails.

Today pack_pass builds everything in the writer's items vector and returns the finished archive as a byte vector. It reserves size + size/8 + 64 up front, so a big input costs about that much memory again on top of the input. The writer is getting a spool FILE*, with writer_init_spooled and writer_items_size, so that its items can go to disk. This header needs a matching entry point: pack_pass_spooled, which takes the open spool file and fills a SpooledArchive. That holds the head (the header and control block) in memory, plus the count of item bytes at the start of the spool. Bytes past that count can be stale after a rollback, so the count is what defines the archive, not the file's length. I keep pack_pass for the in-memory path rather than turning every caller over to files.

A failed spool write has to show up somewhere. The function returns false and puts the errno in archive.error, which needs <cerrno> in the caller. The caller then has to rebuild the archive from the head plus the spool, and verify it from there as well. That is probably why find_first_difference now takes an ArchiveInput. Tests should check that spooled and in-memory passes produce identical bytes, including when a stream rolls back, and that a failing spool makes the function return false with the errno set.